The print-support tests carry their own private CSV reader. It strips the UTF-8 BOM, splits semicolon-separated fields, undoes quoting and breaks lines on CRLF, and it is used to check exported CSV files. Other test suites that check CSV output need the same parsing, and copying it into each file invites divergence. The CSV read-back helper should be shared test support that any suite can include. The print-support CSV assertions should behave exactly as they do today.

Right now the print-support test file defines `readCsv` in its anonymous helper area. It takes the raw bytes and drops a leading EF BB BF if present. It walks the decoded text character by character. Inside quotes, a doubled quote becomes a literal quote and a single quote closes the quoted section. Outside quotes, `;` ends a field and CRLF ends a line. Any other character is appended. A trailing field with no CRLF after it is never flushed. That is fine here because the export test asserts the file ends with "\r\n" before it parses.

I want this parser to live in shared test support, next to `support/TestDatabase.h`, so other suites can reuse it. The shared header would be `support/LeituraCsv.h` and the function `lerCsv`, following the Portuguese naming the domain code already uses. I'll include that header and delete the local definition rather than keep a thin local wrapper, because two names for one parser is pointless. The single call site switches to `lerCsv(bytes)`.

The shared implementation needs to keep the exact semantics the test depends on. The BOM strip, the `;` separator, quote unescaping and CRLF-only line breaks must all stay the same. Otherwise assertions like the `"Parafuso; sextavado"` field containing a semicolon, or the four-line count, would shift. Whether the shared version should flush an unterminated last line is worth considering. I'll keep today's behaviour unless another caller needs otherwise. No new test is strictly required: the existing CSV export test, which compares parsed rows against the expected values, pins the behaviour down.